When the series file is lost and the company choice makes it again with its first number, the invoice editor reports it as damaged, even though the file is whole and only its next number is already held by stored invoices. That misleads the clerk. The wanted behaviour is that the editor says the number is already used, proposes the first free number after the highest stored one, and stores the new invoice under it, never over a stored one. The end-to-end test for lost counters should expect this message and no damaged-file notice.

In the lost-counter end-to-end test, the invoice series case deletes "SEIRES.DAT" and lets the company choice make it again. Invoices 1 to 3 are already stored. The test then expects "ΑΡΧΕΙΟ SEIRES.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." beside "ΠΡΟΤΕΙΝΕΤΑΙ Ο 4. Πατήστε ESC.". The remade file is whole, though. Its next number simply falls at or below the highest stored invoice. A file of twelve slots cannot tell a number made again from one the clerk typed on the series screen, so both should be told the same way: as a used number. The damaged notice stays for a file that is really damaged. The editor tests elsewhere keep it for a cut file and for a negative number.

The editor side changes with this: the series screen tells a typed used number on F1, and the invoice editor tells a used number. This test only has to follow the new wording. I don't want to hard-code the number the company choice writes, because it comes from that code's first-number setting. So the test reads the remade "SEIRES.DAT" and asserts its size equals PARAMS::SEIRES_SIZE. A short file would rightly be called damaged, and the size check rules that out. It then decodes the first slot with PARAMS::decodeSEIRES and asserts its AA lies from 1 to 3. That is the range the stored invoices hold, so it is the case this test is meant to cover. The expected message "Ο ΑΡΙΘΜΟΣ n ΧΡΗΣΙΜΟΠΟΙΕΙΤΑΙ ΗΔΗ." is built from that number.

I probably need to confirm that the editor names the number it read from the slot, not the highest stored number. The "a free number below a used one" case names 7 for a next number of 5. If the editor names the highest stored number, the message here would be 3 whatever the first number is, and my expected text would be wrong whenever the first number is 1 or 2. I need to check that before settling the string.

The test should pin down four things. The used notice appears. The proposal of 4 stays. "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" appears nowhere on that screen. Escape clears the used notice, so the wait for it to go away uses the same string. After that, the new invoice for Alexiou is still stored as 4, as before.